When a shared CUPS queue receives a job from a remote client, CUPS names a user who has no account on this machine. There is no way today to say which local user such a job should run as. Administrators need a system configuration setting that maps these jobs to one local account. Without the setting, the jobs should still be refused.

The constants header already holds the names of system configuration values, for example kPasswordScramblingKeyValue next to its default. The CUPS backend runs as root on a user's behalf. It now sets PrintRequest::owner, runs the driver stage itself as that owner and passes the result in through convertedData. For that it needs a real local account. A remote submitter gives it a name it cannot resolve, so those jobs need a fallback account that an administrator chooses. I am adding only the value name, CupsRemoteJobUser, with no default constant. An absent or empty value means refuse, and the comment says so. I don't want an implicit fallback such as nobody or root to decide which account these jobs run as.

The backend still needs a look. It has to read this value from the system configuration key and fall back to it only when the CUPS user does not resolve. A test should pin three cases. An unknown user with the value unset fails. An unknown user with the value set runs as the configured user. A known local user ignores the value.